When a script animates a colour into not-a-number, the byte that channel becomes is undefined. This affects vertex lists, solid generated textures and tinted draws. Every colour-to-byte conversion should hold channels to 0…255 and treat not-a-number as 0, identically everywhere.

Three copies of one clamp exist: Channel here in the vertex list, Channel plus PackColour in the Vx4 renderer, and Byte in the generated texture. Each does std::min(std::max(value, 0.0f), 1.0f) before scaling by 255 and truncating. Infinities come out at the edges, but NaN slips through. With NaN as the first argument, both std::max and std::min return NaN, so the cast to an integer gets a NaN and the result is undefined. Patching all three copies invites drift, so I'll put one packing helper and one byte helper in draw_params.h, written so NaN maps to 0. Then I'll have all three call sites use them and drop the local copies.

A test should pin down 0.5 becoming 127. It should check that 1.5 and +inf give 255, and that -0.5, -inf, NaN and -NaN give 0. It needs to cover vertex colours, the bytes of a solid texture, and a DrawTexture tint with NaN red and infinite green.